Another program can write the shared bank file at any moment: between two statements the register runs, or while one of its boxes is open. The register then can show rows, a count, colours and an entry row that come from different states of the file. It can also show balances that no pass ever stored. Coming back to the register from another window does not pick up such writes at all. After any load, refresh, recalculation or saved change, the register should show the file as a fresh load would, with every balance as a full pass stores it.

Today the register reads its bank in pieces. `load_TransFlex` counts the rows with `bankRowCount`, sizes the grid, finds the entry row, then calls `assigndata` and `ColorPopRows`. `assigndata` takes `db.fileState()`, counts again and reads the rows, each as its own statement. `refreshRegister` repeats that sequence. Any of these steps can see a commit from another program that the step before did not see, so the grid's count, rows and recorded `shown_` state can disagree. `showRowsFrom` trusts `TransCount` as counted by the pass and sets `shown_` from a fresh `fileState()` afterwards. If a box waited between the change and this call, another program's commit slips in unnoticed and is then treated as already shown.

The fix I want is one reading primitive, `readBank`. It runs inside `Entries::readInOneState`, so the count, the rows and the state stored in `shown_` all come from a single transaction. It can pass the bank's balances first in the same write transaction (`Balances::PassedFirst`) and return the last balance. The grid filling moves into `fillGrid`. That function takes the count from a per-state cache (`rowCount_`) when this state was already counted and otherwise uses `Register::rowCount`, and it records `shownCount_` beside `TransCount`. The "grid already shows this" shortcut now lives in `readBank` behind `unlessShown`, so Recalc can use it. I could have kept the chain of small calls and wrapped a transaction around each caller, but then every caller would have to remember to do it, and the pass-then-read pairing would still be split.

Deciding whether to pass goes into `showFileAsItIs`. If nothing is shown and a read is required, I read as stored. If the state equals `shown_` and no read is forced, nothing happens. If only this connection wrote since `shown_`, each of those writes came with its own pass, so reading as stored is enough and `shownPassed_` carries over. That holds only if the read's own state still shows only this connection since the look. Otherwise another program committed, and I pass and read in one go, as Refresh does. An `UncountableAmount` from that pass still has to leave the register showing the file: I read as stored, clear `shownPassed_` and rethrow.

`refreshRegister` becomes `showFileAsItIs(true)`. `showRestoredFile` must not pass the restored copy, so it calls `readBank(Balances::AsStored)` directly. A new `backFromElsewhere`, called from `RegisterWindow::show`, re-reads unless an entry is under way, because the save that follows an entry reads the file anyway. `showRowsFrom` gains an `expected` state and does its work only when the transaction sees exactly that state. It also refuses when `kept` exceeds `shownCount_`, since rows beyond what the grid showed cannot be kept. `assigndata` stays for callers that colour afterwards. It preserves `StartRow` and keeps `shownPassed_` only when nothing but this connection wrote since the previous `shown_`.

Failure mid-read is an edge case. A half-filled grid must not claim a state. A `StaleOnFailure` guard compares `std::uncaught_exceptions()` in its destructor, and on an exception it resets `shown_` to a default `FileState` and clears `shownPassed_`. That default probably never equals a real state, so the next look reads everything again. In the other file, Recalc and `showChange` switch to these calls (`readBank(PassedFirst, true)`, `readAsStored`, `showFileAsItIs(true)`), and the header comments need updating.

The test should have another program commit before every statement the register runs and while each box is open, on each road: load, refresh, recalc, save, delete, hold, reconcile, and return from another window. After each road, the grid must equal a fresh load, every stored balance must equal a full pass, and every row must have its record of who entered it. The same must hold when the road's own transaction is rolled back and the user then saves another entry.